Bone regions are rasterised more slowly and with more memory than they need to be. Building a bone's selection mask first renders a full RGBA bitmap in white and then copies its alpha back out. Every pixel of the bounding box is tested, even though a diagonal bone fills only a thin band of that box. The editor's region overlay also caches a coloured raster per tint when it only needs the coverage. I want a coverage-only rasterisation that gives byte-for-byte the same result as today, including the feather, and much less wasted work.

Today `BoneShape::Rasterize` builds a byte plane by calling `InsideAt` for every pixel centre in the box. It blurs that plane with `StackBlurGray8` when there is a feather, then writes premultiplied colour into a new `Bitmap`. `BuildBoneMask` calls it with opaque white, allocates a second byte array of the same size, and copies channel 3 of each pixel back out. So a mask costs a four-byte-per-pixel bitmap it throws away. The plane itself is a plain `std::vector` whose allocation can throw, and `Bitmap::Create` is the only size check.

I'll pull the plane-building part out into a mask-producing function that fills a `ByteMaskRect` directly. `Rasterize` becomes that call plus the unchanged colour loop, and `BuildBoneMask` just forwards to it. Before allocating, the new function checks `BitmapSizeAllowed` and catches `bad_alloc`, so an oversized box returns false and leaves the mask untouched. A bone shorter than a pixel still gives an all-clear mask of the box's size, as the bitmap did. With this in place, the view's overlay can keep only the coverage and tint it at draw time.

Row culling is where the rest of the speed comes from. For each row I intersect the row line with the bone's frame rectangle, u in [low, high] and |v| <= V. Each constraint is linear in x along the row, so it cuts an interval. When a coefficient is near zero the constraint is constant along the row: it either keeps the whole row or empties it, with a small tolerance. I then widen the span by a pixel on each side before clamping, so rounding at pixel centres never loses a pixel `InsideAt` accepts. If anything turns non-finite, the row falls back to its full width.

The rectangle has to be conservative for every input, not only sensible ones. `Bounds` already computes an extent inline. I'll factor that into a helper so `Bounds` keeps exactly its current numbers, but I won't reuse it for culling. That helper assumes sane parameters: head and tail shifts that have crossed, or negative half-widths and cap sizes, could make it too tight. So culling gets its own looser extent. It takes the min and max of the start and end, uses `fabs` on widths and cap lengths, and covers both the shifted ends and the caps in either direction. Culling works on the unfeathered shape, and the blur still runs over the whole plane afterwards, so the feather is unaffected.

The parallel row loop keeps its `omp` threshold. Each row computes its own span and writes only its own row, so there is no shared state. The feather radius logic stays the same: `ceil` of the finite feather, and 254 when the feather is 1e6 or more.

The test should compare the mask against a per-pixel `Contains` over a generous box, for shapes with odd numbers. That means shifts past each other, offset round caps with different widths, flat caps, a negative half-width, and both steep and level axes, with zero mismatches and some pixels inside. Then, with a feather, it should check that the mask equals the alpha channel of a white `Rasterize`. The view code also needs to switch its cache entries from a raster to a mask and draw them through the tint-mask path. That is outside this file.